The dot-radius test in the render-object tests is longer than it needs to be. It defines a separate colour constant, a counting lambda and a named case array just to check three sizes. The wanted outcome is a shorter test that is easier to read, in step with the trimming going on across the test suite. It must check exactly the same three cases and widths as before.

Today DotsKeepTheirRadiusWithinOneToAHundred does three things. It casts ShadeBase[448] + 3 to a uint8_t colour. It wraps the centre-row count in a centreRow lambda. It loops over a const array of {size, width} pairs: 5 gives 2, 1500 gives 200, and 400 gives 80. None of this indirection is reused, so I'll fold it into the loop. The loop will run over a braced list of std::pair, the same form the surface test uses for its width and height cases. The count will sit right beside the EXPECT_EQ, and a short comment will say it is a body disc, one level darker, along the centre row. The radius comment stays above the loop.

One subtlety is that the comparison no longer goes through a uint8_t cast. PixelOf(...) == ShadeBase[448] + 3 is therefore an int comparison. This matches the old behaviour only if ShadeBase[448] + 3 does not pass 255, which I should confirm from the palette layout. The assertions stay the same: Render returns 1, and the centre row holds exactly 2, 200 and 80 pixels of that shade, each failure tagged with its size.